The path-drawing function is tied to the whole plant object, so code that holds only the pieces drawing needs cannot call it. One example is the interpreter's run context. Drawing should accept any holder of the operator, number format, machine state and graphic state, so it can be reused without the plant.

Today BahnZeichnen takes an Anlage& and includes state/Anlage.h, even though drawing only uses a few of its members. The header also forward-declares Anlage. So the graphics code depends on the entire plant, and a caller such as the interpreter's run context cannot draw unless it carries an Anlage. The other graphics and Isel functions move to small access structs that bind by member name: bediener, format and zustand, plus grafik for graphics and maschine for Isel. I make BahnZeichnen take GrafikZugang by value for the same reason. I also keep the parameter name anlage so the body is unchanged. I prefer this to a virtual interface because the converting template costs nothing and accepts both Anlage and the run context.

What else has to change is the includes. The file replaces state/Anlage.h with Grafikzustand.h, Bediener.h, Maschinenzustand.h and Zahlenformat.h, because it now needs the complete types. Bahn.h updates its declaration and its Punkt3D and Werkzeug include paths to match. A test should pin down that the drawn output is identical whether the call goes through an Anlage or through a lightweight context holding the same four members. It should also check that a rapid move with no x-y extent still draws nothing.